The Export Audio Style File progress dialog has a Cancel button, unlike the other busy dialogs, which have none. The cancel is only partial: pressing it asks the export worker to stop, and only the stretched-wave rendering during preparation watches for that request. The dialog stays up until the worker answers, and then the user gets a "The export operation has been canceled." message. Export should behave like the other worker runs: it shows a busy dialog with no button, runs to completion, and reports only real errors. Export should not look cancellable when the cancel does not cover the whole job.

Right now `runJobProgress` takes an optional `onCancel` callback. `showExportProgress` passes one that calls `requestStop()` on the `ExportStyle` worker. When a callback is given, the dialog's built-in `canceled()`→`cancel()` connection is cut, so the dialog stays visible. All `QPushButton` children are then disabled and the callback runs. `prepareExportWaves` passes `worker->stopRequest()` into `mAudition.makeStretchedSectionWaves`, so a stop request only reaches that one rendering step. `releasedBtnExportStyErrorOnPreparation` checks `worker->stopped()` first and shows the cancellation message instead of the attack-overflow or error report.

The cancel is wired into only one step of the export, and it needs a special dialog mode to keep the window open. I want to remove it entirely rather than hide the button and leave the wiring in place. Every caller of `runJobProgress` will then go down the path that calls `setCancelButton(nullptr)`, so the `onCancel` parameter and its default argument leave the signature in both the source and the header declaration. The `QPushButton` include is only there for the button-disabling loop, so it goes too. `makeStretchedSectionWaves` is called with just the core, the pending sections and `&ratioError`. I still need to check that its stop argument is optional or drop it there. `requestStop`, `stopRequest` and `stopped` on `ExportStyle` will probably have no remaining callers and should be checked and removed if that is so.

For edge cases: without the `stopped()` branch, the error-on-preparation handler goes straight to `attackOverflow()` and the error reporting. That holds as long as nothing else can set the stop state. `prepareExportWaves` keeps its return codes: `0x80000002` combined with the shifted render result, `0x80000003` on ratio error, and 0 otherwise. Any render failure that used to mean "stopped" would now show up as an ordinary error, which is another reason to make sure no stop flag survives in the worker. The export dialog is still closed through `closeExportProgress`, and the worker's completion path should be the only thing that closes it.

A test should check three things. The export progress dialog has no cancel button. A full export runs through preparation and produces the same waves as before. The preparation error handler reports overflow and render errors without ever showing the cancellation message.